The worker's metrics endpoint answers only GET. A HEAD on /metrics or /healthz gets a 404, and so does a POST, PUT or DELETE on those paths, which makes it look as if they do not exist. Monitoring probes that use HEAD fail, and a wrong method is reported as a missing path. HEAD should answer like GET, with the same headers and length but no body. Other methods on the two paths should get 405 with an Allow header. Unknown paths should stay 404.

The scrape also cannot tell why claims have stopped: scratch folder unwritable, low disk, or jobs failing locally in a row. That should be visible too, along with how often claims have stopped for the last reason.

Today MetricsServer's constructor registers two GET routes that return a QHttpServerResponse: the Prometheus text for /metrics, and the JSON health body with its status for /healthz. Anything else falls through to the server's 404. A HEAD probe therefore looks like a missing endpoint, and so does a POST to a real path. Both are wrong answers for an operator's monitoring.

For HEAD, I want the exact headers GET would send, including the real Content-Length, and an empty body. If I build a QHttpServerResponse with an empty body, the length I announce is probably that of the empty body, not that of the document. So I'll take the responder-style handler, which receives the QHttpServerResponder, and write the status line, the headers and the body myself. A small helper takes a withBody flag, the content type, the body and the status. It always writes Content-Type and Content-Length from the full body, and writes the body only for GET. I register each path once for Get and once for Head in a loop over that flag, so the two methods cannot drift apart. /healthz still computes health() on HEAD, because the status code is the whole point of the probe.

For the other methods I register a route on each of the two paths for Method::AnyKnown, after the specific ones. It answers MethodNotAllowed with "Allow: GET, HEAD", a text/plain type and a zero length. This relies on the GET and HEAD routes being matched first. They are registered earlier, which I believe decides the order, but that is worth confirming. Paths other than the two keep getting the server's 404. Including the includes: the request and responder headers replace the response header.

The metrics gain what the coordinator now holds claims for. The claims_held gauge has three series keyed by reason. scratch_unwritable follows coordinator.scratchProblem(), disk_space follows diskShortageText(), and local_failures is held whenever the breaker's state is not closed. I write all three series every scrape, with 0 or 1, so dashboards see a stable set of series instead of series that appear and vanish. Next to it go a local_failures_in_a_row gauge and a breaker_trips_total counter, both read from the breaker. The health body's engine text should also pass the metrics' failingSince() to EngineStatusText::describe, so it matches what the headless worker now sends to systemd.

The client side of the test needs care. QNetworkAccessManager's custom "HEAD" request would wait for the body the announced Content-Length promises, so the helper has to use head() for HEAD and sendCustomRequest for the others. It should also record the Content-Length header.

The test should pin down several things on both paths. HEAD returns 200 with an empty body and a Content-Length greater than zero. POST, PUT and DELETE return 405. The existing 404 checks on unknown paths still hold. On a healthy worker, every claims_held reason and local_failures_in_a_row scrape as 0.